When a demo's sync project names a track that matches nothing the script declares, the track is silently ignored. The script check, and a normal run without the editor, should report each such track and say why it drives nothing. Then authors can fix typos or stale names.

Today DefaultSyncTrackNames gives the list of track names the demo understands, built from its script. Nothing compares a sync project's track names against that list. A misspelled track, a renamed instance or a parameter the command lines never set simply has no effect, and nobody is told. I want one function that takes a name and the known list. It returns an empty string when the name is known. Otherwise it returns a message. I classify the problem by the last colon, so the parameter part is the text after it. With no colon, the name isn't INSTANCE:parameter at all. If some known name starts with the same instance followed by a colon, the instance exists but has no such number parameter. Otherwise no declared instance has that name.

An exact match has to be checked before any of that, so valid names stay quiet. The callers live elsewhere. The sync code's Check runs this over the project's tracks, and the CLI prints the findings next to the sync file name and makes the check fail. Tests should pin down all three messages, the empty result for a known name, and a name containing several colons.